The service panel still reaches the instrument head through process-wide link functions, such as the free port read and the global "is serial chosen" query. The rest of the main form is moving to the link owned by its link parts. The panel should read ports and decide serial mode through that same owned link. Otherwise it could consult a different or stale link than the one the form configured.

Right now the service panel's adapter reads ports with the global ::InPort and answers SerialLink through instrument::SerialLinkChosen(). EnterServicePanel also calls SerialLinkChosen() to decide whether to set LinkState().ReceiveState to 1. Elsewhere, LinkParts now configures and releases its own headPort_ instead of calling instrument::SetLink and ResetLink. The reading parts, the messages sink and the motor routines are all switching to f.Link().HeadPort(). The process-wide installedLink that backed those free functions is going away. So these calls would either stop compiling or ask a link nobody configures.

The fix is to route all three spots through f_.Link().HeadPort(), using InPort(port) and SerialChosen(). I won't keep a forwarding shim, because the point is one owner per form. The ReceiveState assignment and its condition otherwise stay as they are. A test should configure the form's link as serial and check two things: entering the service panel sets ReceiveState to 1, and ReadPort goes to the form's link. With the link released, neither should touch a serial port.